Every arithmetic, integral and comparison operator in the expression evaluator converts both operands into freshly built values before doing anything, even when an operand already has the type the operation needs. In tight loops of INTEGER, LONG or SINGLE arithmetic, that means two needless conversions per operator. The evaluator should skip that work when the type already matches. Results, range checks, division-by-zero handling, NaN behaviour in comparisons, and error messages must stay exactly as they are, including which message wins when both operands fail to convert.

Today Arithmetic, IntegralOperator, CompareEquality and CompareOrder all start the same way. They call ConvertTo on each operand for the target type, hold the two std::optional<CValue> results, bail out if either is empty, and then read IntegralValue or SingleValue from the converted copies. ConvertTo runs even when the operand's Type() already equals the target, so the common case, such as two INTEGERs added or two SINGLEs compared, pays for a conversion and an optional CValue on each side. The result is simply thrown away once the number is read out.

What I want is a way to get a plain number straight out of an operand. If the type already matches, I read it directly. Otherwise I fall back to the existing conversion, which still reports its own error. I'll add two small members for this: one gives an int64 for a given INTEGER or LONG target, and one gives a float for SINGLE. Each returns false after the conversion has failed. A third member gives both operands of a comparison as doubles, which serves both CompareEquality and CompareOrder. I considered teaching ConvertTo itself to short-circuit. It would still have to build and return a CValue, though, and the point is to avoid that. Moving plain numbers also lets the comparison code collapse into a single double comparison. Doubles hold every INTEGER, LONG and SINGLE exactly, so equality stays exact, and ordering against a NaN stays false.

The subtle requirement is error ordering. The existing comment says both conversions run, so when both fail the right operand's message stands. With separate calls, short-circuit evaluation could easily skip the right one. So I evaluate the left operand into a bool first, then test the right call before that bool in the condition. That way both always run, left before right, exactly as now.

Arithmetic also needs reordering. I handle the integral result types first, with their 64-bit range checks through CheckInteger and CheckLong unchanged, and then SINGLE with its four operators and the division-by-zero check. Any other result type has no arithmetic. For those I keep calling ConvertTo on both operands, in the same left-then-right way, purely so that unsupported conversions still report what they cannot do before the existing fallback switch runs.

The comparison helper treats every non-SINGLE type as integral, just as the current code reads IntegralValue for any non-SINGLE type. In CompareEquality the type comes from type0 when the right side isn't numeric. That path is probably only reached with a numeric left operand, but the earlier checks in that function need a look to confirm that a string never gets there. The header gains declarations for the three new private members next to the existing conversion helpers.

Tests should show that behaviour is unchanged across the matrix. They should cover same-type and mixed INTEGER/LONG/SINGLE arithmetic, and overflow detection at the INTEGER and LONG limits. SINGLE division by 0 should report its error, and mixed-type comparisons should be exact. A NaN operand should make every ordering false. A string operand should give the conversion error, and when both operands are unconvertible, the reported message should be the right operand's.